The temporary file code repeats its "pick random letters, try to create something under that name, retry while the name is taken" loop twice. It appears once when opening a named file and once when linking an unnamed file into the directory. The two copies already differ in shape, and a later fix could easily reach only one of them. There is also a private cleanup method that exists only to be called from the destructor. I want one shared definition of the retry rule and simpler cleanup, with no change in behaviour for callers.

Today the `TemporaryFile` constructor has a fallback for when `O_TMPFILE` is not used or fails. Under `SignalsHeld`, it makes up to 100 attempts. Each attempt calls `Randomize` on the letters after `kTemporaryPrefix` and tries `openat` with `O_CREAT | O_EXCL`. It stops on success or on any errno other than `EEXIST`, then sets `named_` from whether `fd_` is valid. `Name()` runs the same loop with `linkat` on the descriptor's path, and on success sets `named_` and `temporary_name` itself. Each site computes the letters span separately and spells out the 100-attempt limit and the `EEXIST` test on its own.

I'll pull the loop into a small template helper. It takes the `TemporaryName` and a callable that tries to make the entry and returns whether it worked. The helper owns the span, the attempt counter, `Randomize` and the errno check. I prefer a callable over passing a flag that says "open" or "link": the two operations have different arguments and side effects, and the constructor's version has to store the new descriptor in `fd_`. The lambda captures that cleanly. The helper must read errno right after `make()` returns false, as the old loops did, so nothing should run between the failing call and that check. Both callers keep taking `SignalsHeld` before the loop. Both then set `temporary_name` only when `named_` is true.

There is one small semantic shift in `Name()`: it now assigns `named_` from the result even on failure, where before it left it untouched. That only matters if `named_` could already be true. `Name()` is probably reached only for an unnamed file, where it is false, but I'll check the callers. `Remove()` reset `named_` so a second call would do nothing. Since the destructor is its only caller, I'll fold its body into the destructor, drop that reset, and drop the declaration from the header. The close-before-unlink order stays as it is.

Tests should pin down the observable rules. A name collision leads to a retry with new letters. An error other than `EEXIST` ends the attempts at once. A named file is removed when the object is destroyed and `temporary_name` is cleared. Linking an unnamed file through `Name()` sets `temporary_name`.